When the station rewrites a page just after a transfer's scan has passed it, the page should go out on the next run. Today that only holds when the file's timestamp lands in the very second the run started. On a FAT volume under Linux, times are rounded down to even seconds, and the file clock can also run a tick behind the one the program reads. Either way the rewritten file can carry a time before the recorded success date, and it is never sent. Sending a few extra files is acceptable. Losing one is not.

Right now `dateDernierSucces` returns `debutTransfert - 1`. The idea is that files are compared to the second, so a file rewritten later in the start second carries that second and has to count as newer. That covers the same-second case and nothing else. If the file system stores only even seconds, a rewrite in an odd start second is stamped one second earlier. A file clock that lags the clock read for `debutTransfert` can push the stamp into the second before. Combined, the stamp can sit two seconds before the start. With the current margin of one, such a file looks older than the recorded date and is silently skipped forever.

I could try to compare sub-second times, or detect the file system's granularity. Neither helps. FAT's rounding has already thrown the information away, and clock skew between the file clock and `QDateTime::currentSecsSinceEpoch` isn't something I can measure reliably. Widening the margin is simpler and errs in the right direction. Recording `debutTransfert - 3` means anything stamped up to two seconds before the start still compares as newer. The cost is resending files that really were written in the few seconds before the run, which is harmless.

The tests tied to the old margin need updating. The first-run test checks that the recorded date falls between `avant - 1` and `apres - 1`. That becomes `avant - 3` and `apres - 3`, and the comment moves from one second to three. The "no files to transfer" test's lower bound moves to `avant - 3` as well.

The regression test currently writes `b.htm` stamped with the current second when the status bar reports the file count, right after the scan. I'll turn it into a data-driven test with a `decalage` column: 0 for the same second, -1 and -2 for the even-second and late-clock stamps. Each row must still show `b.htm` absent from the server after the first run, and the rest of the test then checks that a later run sends it.